Pointer event kinds are passed around as bare numbers. Down is 1, up is 2, move is 3 and hover is 4, and these appear in the platform touch handler, the game base, the gameplay window and the tests. Readers have to guess what each number means. The kinds should be named in one shared place so every caller and test uses the same meaning.

In handleScreenEvent the screen touch type is mapped to a bare 1, 3 or 2. SCREEN_EVENT_MTOUCH_TOUCH becomes 1, SCREEN_EVENT_MTOUCH_MOVE becomes 3, and anything else becomes 2. The receivers compare against the same literals. CGameBase::NotifyPointerEvent tests 4 for hover and 1 and 2 for the pointer-down flag. CXGameplayWindow::NotifyMultiTouchPointerEvent rejects anything outside 1 to 4 and switches on 1, 2 and 3. Nothing ties these numbers together. I'll declare an enum beside CXElement in xelement.h, since that header is about the element tree that carries these events, and include it here.

The values must stay exactly 1 through 4. The range check and the 101–103 band in CGameBase probably rely on the raw ints, so the enum only names the existing numbers and does not renumber them. The mapping here still sends every type that is neither touch nor move to up, as it does today. The tests should switch to the names and keep one out-of-range value, such as 7, to confirm that unknown kinds are still ignored.